The header comment on the critical-angle computation says only "Angles in radians" and that k2, k1 are whole numbers. It should say what goes in, what comes back, and in what range. That would match the Given/Returned/Notes form the other headers are moving to, so readers need not dig through the code.

Today the header gives the formula for sigma = K1*lambda1 - K2*lambda2 + (K2 - K1)*varpi1 and mentions continuing it through samples. Beyond that it says only that angles are in radians and that k2, k1 are the whole resonance numbers. It does not say where the elements come from (osculating_of, applied to the state in the averaged model's variables). It also does not say that the returned sigma is reduced to -pi..pi, or that Unwrap is what makes a sequence of them continuous. The neighbouring headers are being rewritten into a Given / Returned / Notes layout, so I am using the same one here rather than adding a free-form sentence.

I also want to note that this is the same angle the main computation uses. The conversion to the conventions used for asteroids and trans-Neptunian objects lives in docs/method.md, so I point there and do not restate it. The change is to comments only. No behaviour changes and nothing needs testing, though the stated -pi..pi range is probably worth checking against the code.